The table of About-box test cases is hard to read. Each row is a bare positional list, so a reader can't tell what "16" or " /x" means without scrolling to the struct. Every case also has to spell out an empty argument string even though most need none. Rows should name their fields, and unused arguments should default to empty.

AboutCase currently holds a name, an arguments string, a WPARAM command and a Closer. Each entry in kCases fills all four by position. Five of the six cases pass "" for arguments, which is pure noise. The numbers 16, 31 and 23 read as magic values with no hint that they are the system command that opens the box. I'll give arguments a default of "" and add short comments on the two fields saying what they mean. The arguments string comes after the program's quoted path, and the command is the system command that opens the box. Then I'll rewrite each row with designated initializers. The ordinary cases drop .arguments entirely, and only the uninstall-mode case sets it to " /x".

Designated initializers must follow declaration order: name, arguments, command, closer. The uninstall row has to list .arguments before .command, and the other rows simply skip it. They need C++20, so the build's language standard needs a check. A default member initializer keeps AboutCase an aggregate under C++14 and later, so brace initialization still works. The case names, commands and closers stay the same. The tests should produce the same six cases with identical data, so the existing runs serve as the check. No new test is needed.